The panel simulator cannot yet reproduce several faults that real panels and lines show. That leaves the link code's retry and settling logic untested against them. The faults are:

- a panel that starts answering late only from some request onward;
- a read answered with one data byte more or fewer than asked, yet with a sound checksum;
- a panel that restarts without answering the restart command, but still takes its stored address and speed;
- a late reply that is still on the line after the port is closed and reopened.

Waiting for the line to settle should also drop such stray replies and then wait out a quiet period. These cases need to be testable without hardware.

Today the simulator's faults already cover falling silent after a number of answered frames, a fixed reply, and a wrong checksum. Its tests check this through the frames that `receive` returns. Each reply carries a `delayUs`, so lateness can be expressed per frame. What it cannot express is lateness that begins partway through a session. It also cannot produce a frame that is well formed but carries the wrong amount of data. Nor can it model a restart that changes the panel without replying. The transaction and panel-transfer tests want exactly these conditions: a retried read must not store the wrong data, and a late reply must not be taken as the answer to the next unit.

For the delay I want a starting point that counts every frame received, not only answered ones. That is why the test bases it on `requests().size()` rather than `answered()`. Counted that way, a row such as "late from the sixth request on" means the same thing whatever the earlier outcomes were. The test then expects one reply with no delay followed by two at 300000 µs.

For the data-length fault I give the panel a signed delta and let it build a properly checksummed frame. With a one-byte read, +1 yields a payload of four hex characters. -1 yields an empty payload, and that case matters because "no data at all" is its own way to fail. Both frames must still pass `CheckReplyFrame` with `Verify`, so the checksum path cannot be what rejects them. The reader's length check has to do it.

The restart fault is small. With the no-answer flag set, a restart frame to address 00 returns nothing. The panel must nonetheless move to the address stored in EEPROM at 0x0084 and answer there.

The harder part is the line. A reply in flight has to live in the port's model of the wire rather than in the open handle. It should survive `close` followed at once by `open`, as the speed search does, and be readable afterward. I prefer that to discarding pending data on close, which would hide the very bug where the search reads a stale answer at the next speed. `settle` then has to wait for the pending reply to arrive, drop it, and wait the quiet time after it. With a 50 ms delay and a 60000 µs quiet time, the clock must move by at least 110000 µs and the read must come back empty. On an idle line it must wait exactly the quiet time, so that a clean exchange costs nothing extra.

The faults structure and `SimPort` probably need these additions along with the simulator's handling of them. The transaction and transfer tests build on them, so their expected try counts may need checking once retries replace single failures.